Today every script call from the host gets its own time limit. When many scripts run away in the same frame, each one uses up a full limit, so the frame stalls for many limits in a row. The scripts called during one scene tick should share a single time limit. Then a frame of runaway scripts costs about one limit, and the game keeps running.

Right now CZScene::Tick calls out to scripts and does nothing to group those calls. The virtual CPU counts time for each call separately, from that call's first clock reading. So with N runaway scripts the frame takes roughly N times the limit, kScDefaultCallTimeMs. The VM side is getting a frame notion: vcpu_BeginFrame and vcpu_EndFrame. Once the frame's combined time is spent, any further call ends after kScLateCallMs of its own. Outside a frame, for example while a level loads, each call still has the limit to itself. Here I only need to bracket the tick.

Tick probably has several early returns. Calling BeginFrame at the top and EndFrame before each return would be easy to get wrong, so I use a small RAII struct that ends the frame on every exit path. I construct it first, before the quick save and load handling, so all of the tick's script calls fall inside the frame. This also means including the vcpu header. The tests should check that the calls within one frame share the time limit.